Test helpers are scattered. The waveform-file writer sits in the window-test support header even though it has nothing to do with windows. The "answer a question while the event loop runs" behaviour exists only as a private subclass inside one link-window test. Both should be reusable test support, so other tests can write waveform files and simulate nested events without copying code.

Today the window test-support header includes document/WaveformFile.h and declares WriteWaveformFile. Its source file implements it by streaming FormatWaveformFile through an ofstream, which is why that file needs fstream. Meanwhile the LinkWindow test defines SlowToAnswer. It overrides Message, runs a one-shot callback while a non-Ok question is open, and flags any question asked during that callback. None of that is specific to windows or to that one test.

I am moving the waveform writer into its own support header, WaveformFiles.h. The window-support header will include it, so existing callers still compile. I am dropping the declaration here and the definition and fstream include from the window-support source. The SlowToAnswer logic moves into ScriptedUserInterface itself as DuringQuestion and NestedQuestion, guarded by m_questionOpen. I am doing this instead of keeping the subclass because it costs nothing when unset. The test then uses the plain scripted UI, keeps its NestedQuestion check, and no longer needs functional, utility or cstdlib. The tests that should pin this down are the existing ones: they must keep passing.